Each puzzle maker (word search, crossword, text maze) declares its own step-result enum. The values are nearly the same but the names differ, and the maze uses State, Succeeded and Failed. Every caller that ticks these makers has to handle a separate type for each one. We want one status type that all the steppers share, so the window timer, the CLI and the tests can treat them the same way.

WordsearchGenerator nests its own enum class Status with the values Running, Finished and Cancelled. It returns that enum from step() and runToEnd(), exposes it through status(), and making() tests it. CrosswordMaker declares an identical nested enum. MazeMaker has a State enum with Succeeded and Failed. The duplication does no harm in any one maker, but generic driving code can't be written across three unrelated types. I'll move the status into its own core header, core/step_status.h, as StepStatus. It will hold Running, Finished and Cancelled, plus Failed for the maze. Then each maker drops its nested enum and includes the header. Keeping nested aliases would just carry the split forward.

For the word search generator the header change is mechanical. The step(), runToEnd() and status() signatures change, and so does the status_ member's type and initialiser. In the .cpp file the out-of-line return types lose their WordsearchGenerator:: qualification, and finish() and cancel() assign the new values. The maze's Succeeded becomes Finished and its state() accessor becomes status(), so those callers need updating too. Tests that compare against CrosswordMaker::Status need to use StepStatus instead. Behaviour should not change, except that the crossword maker now keeps the attempt that laid the most words when none lays them all. The existing step-count and final-status tests are what pin that down.